Residents have no way to read the building's documents in the app, such as the internal rules or the welcome letter. They should find "Documentos" under "Más", see each document with its type and last-update date, and open one to read its formatted body, with "Atrás" returning to the list. Separately, "Eliminar" on the administrator's news list now removes the post immediately instead of asking for confirmation first. The UI tests need to cover both behaviours so that regressions in navigation, rendering and deletion are caught.

Right now the admin news UI test taps "Eliminar", waits for `confirmingDelete()`, checks that the "Eliminar noticia" prompt appears, taps "Cancelar" and verifies that the prompt is gone. The logic-level test in the other file is moving from `askDelete`/`confirmDelete` to a plain `remove(id)`, and the confirm-delete gallery scene is being dropped. With no prompt to cancel, this part of the UI test has nothing to check, so I am taking it out.

I still want a UI check that tapping "Eliminar" really deletes. The catch is that deletion changes the building's posts on the demo server. Every later test that loads "bld-tds-1" expects "Pintado de fachada" and the draft post. So I am putting the delete in its own slot, `adminDeletesPost`, declared last, with a comment saying why it runs last. It records `posts().size()`, taps the first "Eliminar", and uses `QTRY_COMPARE` to wait for the count to drop by one. It then checks `hasError()` so that a failed request which happened to shrink the list cannot pass as a success. The other admin test never reaches the delete, so the order stays safe.

For documents, I am extending the resident navigation test, renaming it to `residentOpensPagesInTheApp`, because the interesting case is a second page pushed over an already pushed one. After the notifications round trip it taps "Más", waits for "MÁS OPCIONES", and opens "Documentos". From there it opens "Carta de bienvenida" and waits for the letter's heading. Tapping "Atrás" should drop only the top page, so the test checks that the heading is gone and "Procedimiento de mudanza" is visible again. Taps issued while a page is still sliding in can miss, so I add short `qWait`s after each push, as the existing menu step already does.

The `documents()` slot loads `ResidentDocumentosScreenView` on its own. It checks a title, the "Actualizado: " label, and the type label. The date is the tricky part. The demo documents are probably stamped at server start, and the screen probably formats dates in Lima time. So I compute today's date at a -5 hour offset from UTC rather than using local time, otherwise a run near midnight on a machine in another zone would fail. An unknown type such as "MINUTES" should show exactly as the server sent it, not disappear. Tapping a row should emit `pushRequested` with `documentId` set to "dcm-tds-1-bienvenida". That pins down the contract with the detail page without depending on the animation.

The `documentBody()` slot loads `DocumentDetailScreenView` for "dcm-tds-reglamento" and looks for a heading, a bullet, a numbered item whose number is dropped, a note, a table row kept as raw pipe text, and a plain paragraph. The exact per-line rules are unit-tested separately, so here I only check that these kinds actually reach the screen. Both new screens also go through `showBothThemes`.

Finally, I need to include the two new screen headers and `QDateTime`. The new views also have to be registered wherever `loadView` resolves names, which I still need to confirm.